The Messages, Trade Report, Product Setup and Price Alerts commands appear in the main window's menus but stay disabled, so users cannot open any of them. Price and profit alerts are kept in lists, but nothing compares incoming quotes against them, so an alert never fires. All four commands should work. Every quote should be checked against the alerts. Opening the message manager should stop the new-message blink.

Today CMainFrame owns priceAlerts_, profitAlerts_ and messages_, but no part of it evaluates quotes against those lists. UnavailableCommand returns true for OpenMessages, TradeReport, ProductSetup and PriceAlerts, so those commands appear but are disabled. I want one object that checks the alerts, built from the trading model, both alert lists and the message store. It is a member, alertCheck_, with an accessor, so the price alert dialog can register through it. I declare it after priceAlerts_ and profitAlerts_ so the in-class initializer sees them already constructed. I still need to confirm that services_ and messages_ are declared earlier than it as well.

The check runs from the trading model's alert hook, which is called on the push reader for every quote. So the constructor installs the hook only when tradingModel is set, and the destructor clears it. Otherwise a quote arriving during teardown could call into a destroyed alertCheck_. The link workers are already shut down in the destructor for the same kind of reason. The four commands move out of UnavailableCommand into OnCommand. TradeReport needs a null check on the model. OpenMessages goes through a new OpenMessageManager, which first ends the blink and then shows the manager modally.

The 500 and 2000 literals in OnNewMessage become named constants, and both timers get accessors so tests can see them. Tests should pin down several things: the four commands are enabled; a quote through the hook reaches the check; the blink timer runs at kMessageBlinkMs and the sound timer restarts at kLoopedSoundMs on each new message; and opening the manager clears MessageBlinking.